Two of our command tests each carry their own copy of the same output-capture plumbing: a result struct, a routine that reads a temporary file back into a string, and the tmpfile setup and formatting around it. Any fix or change has to be made twice, and the next test that drives a command will copy it again. The capture and the failure description should exist once and be shared, with test behaviour left unchanged.

Right now each test file defines its own Run struct (code, out, err) and its own ReadBack, which rewinds a FILE*, reads it in 4096-byte chunks, closes it and decodes it as UTF-8. Each Command function opens two std::tmpfile streams, calls the command under test, and reads both streams back. Describe then builds the "exit / out / err" text by hand. The only real difference between the two files is the call in the middle: one parses the arguments and calls RunCommandLine with a FixedClock, and the other calls RunTeamCommand.

I plan to move this into a shared test header, captured.h, that provides a CapturedRun with its own Describe and a Capture function. Capture takes a callable that receives the out and err streams and returns the exit code. Passing a lambda keeps the differing call local to each test. That works better than a helper tied to one entry point, which would not fit both files. I keep `using Run = CapturedRun` and the local Describe wrapper so the existing test bodies compile untouched. The clock still has to outlive the call, and it does, because the lambda runs synchronously inside Capture. The shared Describe should produce the same text as the old format string so failure messages stay the same. The test build also needs to find the new header, which still needs a look. Since behaviour is unchanged, the existing tests are the check.